The game world view accepts highlight, range and focus-indicator requests from the match but shows nothing for them. Build highlights, locking a tile's highlights, range overlays, clearing highlights and placing or pointing the player focus indicator are all empty, so players get no visual feedback on the board for these actions. Please make these requests act on the board's tile visuals and the per-player focus indicators. Also support clearing the highlights of a single tile. The indicator's visibility and move look can stay unhandled for now.

Right now most of the visual feedback entry points in GameWorldView are empty bodies. ClearTileHighlights, ClearRangeHighlights, ShowBuildHighlight, SetHighlightLock, RefreshBuildHighlight, ShowRange, PlaceFocusIndicator and ShowFocusArrow do nothing. The comment above them says they wait until tiles and indicators are wired into the view. The match side calls them, but the board never changes. WorldViewImpl already owns the pieces I need. It can hand back a VisualTile by tile position, and a PlayerFocusIndicator by player index. The wiring is therefore the missing part, not the visuals themselves.

I want one private lookup, FindVisualTile, that turns a board Tile into its visual through m_impl->GetVisualTile(tile.GetPosition()). It returns null where no visual was made. Every per-tile method then becomes a guarded one-liner. ShowBuildHighlight, RefreshBuildHighlight and the new ClearTileHighlight each forward to the visual when one exists. ClearTileHighlight is a new override. The interface probably gains it alongside this work, so I will check the base declaration when I declare it in the header.

The board-wide clears need a walk over every tile. I could keep a separate list of visuals in the view, but that would be a second copy of the board that could drift. Instead, ForEachVisualTile reaches the MapGrid through GameContext and MatchFacade and iterates from 0 to GetTileCount(). It skips tiles without a visual. When there is no match or no grid, it returns without doing anything. The callbacks need no captures, so a plain function pointer taking VisualTile& is enough, and I pass captureless lambdas. ClearTileHighlights just clears each visual. ClearRangeHighlights clears and also calls LockBuildHighlight, because when a range display ends, the build highlights it held off should show again. I will write that intent as a comment, since the method name alone does not make it obvious.

SetHighlightLock is the trickiest. Callers treat the boolean as the tile's switch for its highlights. False hides them and keeps them hidden, and true lets them show again. So I pass the value straight to SetHighlightsEnabled and document that reading rather than inverting it.

ShowRange does not compute anything in the view. It hands the match to ShowRangeHighlights from RangeHighlights, together with m_impl, the tile index, the kind and the player index. The match is passed in two argument positions, probably for two different interfaces that MatchFacade fills. Without a match it does nothing. PlaceFocusIndicator only places the indicator when the match exists, the player exists, that player has a focus tile, and an indicator exists for that index. Without a focused tile there is nowhere to stand it. ShowFocusArrow only needs the indicator. SetFocusIndicatorVisible and SetFocusMoveLook stay empty, and the comment will say so. The header needs the two private helper declarations. The source needs includes for MapGrid, Player, RangeHighlights, MatchFacade and VisualTile.

Tests should cover the following. Every method that reaches the match is a no-op when the context has no match. A build highlight lands on the right visual, and tiles without a visual are skipped quietly. SetHighlightLock(false) hides a tile's highlights and true restores them. ClearRangeHighlights removes range overlays and lets build highlights show again. ClearTileHighlight affects only its own tile. PlaceFocusIndicator does nothing for a player with no focus tile or no indicator.